When delivering an event to the page fails partway, for example through an exception, the count of events in flight is never reduced. Senders waiting for room in the event flow can then block forever. Every delivery should free its slot, however it ends.

Today the task posted through on_main calls deliver_event. Only after that returns normally does it take flow_.mutex, decrement flow_.queued and notify flow_.room. If deliver_event leaves by exception, those steps are skipped. The slot stays counted, and a sender waiting on room for queued to drop may never wake. I am putting the decrement and notify in the destructor of a small local guard holding a reference to the EventFlow. Unwinding then releases the slot on every path out of the lambda. A try/catch that rethrows would also work, but it repeats the release code, while a scope guard keeps one exit path. One limit remains: the guard only helps once the lambda actually runs. A task dropped without running would still leak its slot.

The comment on EventFlow also needs correcting. generation changes with each new document, not only when the page process is replaced. Whatever bumps it probably needs a look to confirm it matches. A test should make deliver_event throw, then check that a blocked sender proceeds and that queued returns to zero.